The monitor commands for programming a study onto a device and retrieving it are not wired into the main window's entry table. Choosing them therefore does nothing. Retrieving a download should also show the new test with its calipers. The patient-file picking and naming hooks should be checked the same way as the other hooks.

RegisterMainWindowEntries fills the MainWindowEntries slots with lambdas over TfrmMain, for example ShowAppSettings. EmptyEntries lists the slots that are still unset, using QUELVIN_ENTRY. Neither UploadStudy nor DownloadStudy is assigned here, so the device commands have no route to the window. The window now gets UploadStudy and DownloadStudy members, backed by a lazily made DownloadRoad. The simplest fix is to register two thin lambdas that forward to window.UploadStudy() and window.DownloadStudy(). That keeps all the flow logic in the window and its road, not in the registration file. Tests can also give the window their own road.

The download flow probably relies on PickPatientFile and AskPatientFileName. Those slots should be reported by EmptyEntries when unset, so I am adding them to the checked list. I still need to confirm that the struct declares these slots and that something registers them, or else EmptyEntries will start flagging them. A test should assert that, after registration, EmptyEntries does not list UploadStudy or DownloadStudy. It should also assert that each lambda reaches the window's member.